The PLY and STL readers each wrap their work in an identical out-of-memory guard that reports "not enough memory" through the reader's failure message. Running out of memory should be reported the same way in every reader, without each one keeping its own copy of the guard.

Today readPly and readStl each run their reader inside a try block. Each catches std::bad_alloc and calls context.error with its own failure format (kReadPlyFailed or kReadStlFailed), the source's name and "not enough memory". The only differences between the two copies are the format constant and which reader class runs. I want one helper in the shared importer code next to PartCollector. It takes the context, the source, the failure format and a plain function pointer to run. Captureless lambdas convert to that pointer, so no std::function is needed. The header then has to include model_source.h, and this file needs <new> for bad_alloc.

Only bad_alloc is caught, the same as before, so any other exception still propagates as it did. A test should force an allocation failure in one reader. It should check that the error has that reader's caption and "not enough memory", and that the load does not crash. Other readers probably have the same guard and should move to the helper too.